When the program refuses a file because its name is a link or belongs to someone else, the message names the entry and its owner. It should also say who can remove that entry, so the user knows whom to ask. The comment describing that message must stay accurate.

Today fremderEintrag builds the sentence "»…« ist eine Verknüpfung auf »…« von »hans«", and its comment in the header promises the owner and who may remove the entry. The read path only appends "; das Programm folgt ihr nicht." or " und wird nicht gelesen." after it. Whether a user can actually tell from this message whom to ask to clear the entry depends on what fremderEintrag itself produces, which I still need to check. Who may remove an entry depends on the folder's rights as well as the entry's owner, so it does not belong in a sentence built only from the entry.

I will leave fremderEintrag to name the entry and its owner, and fix its comment to say that. The removal part comes from werEntfernenKann(ort.ordner, st.st_uid), which each caller appends as " Entfernen kann den Eintrag … .". This keeps the wording in one place, and callers that do not need it can leave it off. The other callers of fremderEintrag probably need the same look. A test should pin down that reading a link or a foreign file reports both the owner and who can remove the entry.